The report from the real-records test lists each record's name, format, sample count, dt, Amax and A0, but not which station it came from or the raw peak ground acceleration. Both are wanted so each record's computed values can be checked against its source.

For each real record, the test builds a ReportRow from the record name, the "console" format, the sample count, dt, and the computed amax and a0. The station is already known in the loop but never stored. I also want the raw three-component peak beside Amax: the largest vector magnitude, sqrt(ns² + ew² + ud²), across all samples. This makes it easy to see how the computed Amax compares with the unprocessed input. Amax comes out of the intensity computation, so it cannot serve as the raw peak.

I compute the magnitude in double from the NS, EW and UD arrays, indexed up to ns.size(), and keep a running maximum cast to float. This assumes the three components have equal length and that pga starts at zero. ReportRow probably needs new station and pga fields, and whatever writes the report should print them; I still need to check that. The existing checks on small, well-formed drawings stay as they are. The new columns only add information to the report.